The main window cannot open the pipe weight table. The unit converter and the fluid picker can each be brought up as a separate, non-modal tool window, but the pipe weight table has no such entry point. Users should be able to open it the same way, and an already-open table should come to the front.

The registry keeps one function-local static ToolWindowFactory per tool, today only unitConverter() and fluidPicker(). Each has a Register function that stores a factory, an accessor that returns a const reference to it, and a reset in ClearSheetRegistry(). A shell command for a tool is only wired up when its factory is set. The pipe weight table needs its own slot in the same pattern. A keyed map of tools would be more general, but with a third fixed tool, matching the existing named accessors keeps the header and the call sites consistent. ClearSheetRegistry() also has to reset the new slot, or a test that clears the registry would still see a stale factory.

In the shell, ShellSession::commands() sets showPipeWeight only when PipeWeightTableFactory() is non-empty. ShowPipeWeight() guards against an empty factory and a null window, then shows, raises and activates the window. Tests should check that the factory is empty by default, holds what was registered, and is emptied by ClearSheetRegistry(). They should also check that the command stays unset when nothing is registered.